When the host runs below the chip's sample rate, bright waves come out sour. Everything the chip produces between the host's Nyquist frequency and its own is resampled as it is, so it folds down onto the notes as inharmonic partials that pull the perceived pitch off. At 22.05 kHz and 32 kHz a sine above the host's Nyquist frequency comes back at full level on an unrelated frequency. Output at these rates should lose that out-of-band content while keeping the audible band at its level. Output at and above the chip rate must stay exactly as it is.

Today `setHostRate` only derives `phaseIncrement_` from the host rate. `renderAtOrder` then runs every chip step that fell due, `stepsDue` of them, through `chipStep<Order>`. Each step mixes the oscillators into a sample `y` and shifts it into the four-sample history `h`, which the interpolator reads. Below the chip rate several chip steps pass per host sample and only the latest segment is interpolated. Nothing removes what lies above the host's Nyquist frequency, so it aliases. A filter at host rate would come too late, because the folding has already happened by then. The content has to be removed at the chip rate, on `y`, before it enters `h`.

I'll use a linear-phase FIR: a Kaiser-windowed sinc, designed in `designBandLimit` whenever the host rate is set. An IIR low-pass would be cheaper, but it bends phase across the passband. Raising the interpolation order does not help either, since it cannot reject content that is already above Nyquist at the point of reading. For the Kaiser design, the cutoff (−6 dB) is 0.9 of the host's Nyquist frequency and the transition band is 0.2 of it. The stopband target is 60 dB. The tap count comes from the usual estimate, (A − 8) / (2.285 · 2π · Δf) + 1, and is forced odd. Beta is 0.1102 · (A − 8.7). I0 is a short power series in an anonymous namespace, which is plenty for this beta. I normalise the coefficients by their sum so DC gain is exactly one and the passband level holds.

Taps are capped at `kMaxBandTaps` (63). That is enough for 22050 and 32000, but at something like 8000 the design would want more. There the filter is simply shorter and rejects less, and the comment has to say so honestly. At or above the chip rate `bandTaps_` stays 0 and nothing is filtered, which keeps those outputs bit-identical. The test `!(hostRate_ < kChipRate)` also catches a NaN rate. The filter adds (taps − 1)/2 chip samples of delay, which is acceptable for a synth voice.

To keep the per-sample path free of a runtime check, I follow the pattern already used for `Order`. `chipStep` and `renderAtOrder` get a `bool BandLimit` template parameter, and `renderVoice` picks the instantiation once, by `bandTaps_`. Each `Voice` gets its own delay line, `band`, of 2·kMaxBandTaps floats, plus a write index `bandPos`. Each input is written twice, at pos and at pos + taps, so the latest `taps` samples are always contiguous starting at pos + 1. That makes the dot product a straight loop with no wraparound. Direction doesn't matter because the kernel is symmetric. Redesigning also clears every voice's buffer and position, so a rate change cannot read stale samples or an index beyond the new tap count.

The header needs the new members, the constant, and a `bandLimitTaps()` accessor so tests can check whether the filter is active. `<numbers>` is needed for pi.

Tests should pin down several things. `bandLimitTaps()` is 0 at 44.1 kHz. A sine placed between the host's and the chip's Nyquist frequency (12.5 kHz at 22050, 16.7 kHz at 32000) drops by more than 40 dB relative to 44.1 kHz, while notes from 440 Hz to 3.5 kHz stay within 0.3 dB. Every pitched loop played at key 96 measures within a cent of the chip's pitch at both low rates. In the bit-exact table only the 22050 and 8000 rows get new hashes, and the 44100, 48000, 96000, 192000 and chip-rate rows must stay unchanged.